When the askpass helper runs in terminal mode and asks for a pass phrase, or for plain text to send to the host, the question does not reliably appear on the terminal it reads the answer from. It may go to /dev/tty or standard error instead, so someone at that terminal can be left waiting at a blank line. Every secret question should appear on the same terminal that takes the typed line.

Both secret reads in this file, the pass phrase in AnswerChallenge and the plain prompt in RunTerminal, build a PassPhraseReader on `tty` and hand the question to `Read`. The reader probably writes that question to its own place, /dev/tty or standard error, rather than to the descriptor it reads from. That only works when those happen to be the same terminal. The visible-line path and AskYesNo already call `Say(tty, question)` themselves. I'll follow that pattern with one small helper that does the same for secrets: say the question on `tty`, then read with an empty prompt. Both call sites then share it and return 1 on any non-Ok result, as they do now. I still need to check that an empty prompt makes the reader print nothing, so the question doesn't appear twice.

One thing shifts. The question is written before the reader turns echo off, so there is a short gap in which a fast typist's text could be echoed. A person is never that fast, but a test driver is. The test should run RunTerminal on its own pseudo-terminal. The "person" thread should wait until the question shows on the master side, then wait for ECHO to clear before typing. The test should then check the status, what reached the output descriptor, and which parts the terminal showed.